The helper that tells a field's event filter what a key press typed returns a bare int. It is 8 for Backspace, 13 for Enter, 27 for Escape, the character's code point for printable text, and -1 for nothing. Callers compare against those magic numbers and have to know the encoding by heart. A printable character and a control key share one number space, which is easy to misread. I want the result to say plainly which kind of key was pressed and, for printable text, which character, so the colour editor and the organize window read naturally.

Today TypedCharacter returns an int. It gives -1 when Ctrl, Alt or Meta is held. It gives 8, 13 or 27 for Backspace, Return or Enter, and Escape. For any other key it looks at event->text() and returns the single character's unicode value if that text is one printable character, and -1 otherwise. The callers all work on that int. ColorEditor::eventFilter drops anything below zero. decimalKeyPress range-checks against '0'..'9'. hexKeyPress builds a QChar from the int to upper-case it, then tests typed == 13 and typed == 8. OrganizeWindow::editorKeyPress tests 13 and 27.

The trouble is that the meaning lives in constants the reader must decode, and control keys and characters are mixed into one value. I am replacing the int with a small struct holding a Kind (None, Backspace, Enter, Escape, Character) and a QChar that is only meaningful for Character. An is() helper keeps the call sites short. One alternative would be to keep the int and add named constants. That still leaves the overlap between the codes and character values, so a tagged result is clearer. I also keep the function name, so callers only change in type, not in what they call. The classification logic stays exactly as it is. Modifier chords still return None. Both Return and Enter map to Enter. Text that is not exactly one printable character still yields None.

Every caller has to follow the new type. ColorEditor's eventFilter checks is(None). decimalKeyPress must first require Character before comparing the QChar with u'0' and u'9', and it inserts typed.character. hexKeyPress checks Enter, then Backspace, then upper-cases typed.character, guarded by is(Character). It compares upper against the character itself rather than against a unicode value, to decide whether the field may take the key as typed. OrganizeWindow::editorKeyPress tests Enter and Escape. Because the headers now take TypedKey by value, the forward declarations of TextBox in the colour editor and organize window headers become includes of platform/textbox.h. That header itself needs QChar. Anything else that calls TypedCharacter probably needs the same touch, and I should search for it.

One edge case deserves care. In hexKeyPress, an Escape or None-kind value carries a default QChar. Upper-casing that is harmless, and the is(Character) guard keeps it from matching the hex range. In decimalKeyPress, the Character check has to come first, so an empty QChar never compares as a digit by accident. Tab still has text "\t", which is not printable, so it stays None. Arrow keys have empty text and stay None too.

The data-driven test in tst_Platform must now describe two things per row: the expected kind as an int, and the expected character as a string. The string is empty for every row except Character rows. Letter, shifted letter and digit rows expect Character with "a", "A" and "7". Backspace, Return, keypad Enter and Escape expect their kinds with no character. Ctrl+A, Alt+7, the arrow and Tab expect None. The test function compares int(typed.kind) against the column. It compares the character only when the kind is Character, and otherwise compares an empty string against the empty column.

That pins down the full mapping. It covers modifiers suppressing text, keypad Enter folding into Enter, non-printable text giving nothing, and shift changing the character case. A regression in either the kind or the carried character would show up.